Checking whether an EWMH window manager is running is currently a free function in the Qt-specific X11 helpers. It uses its own private property reader, separate from the class that already handles EWMH hints such as the active window, skip-taskbar and stay-on-top. The EWMH hints are now being made available to any Linux backend over an xcb connection, not only Qt. The manager check belongs with them, so every backend can ask whether a manager keeps stay-on-top windows above others, and the duplicate property-reading code can go.

Today this file has `EwmhManagerRunning`, built on an anonymous-namespace helper `WindowProperty`. The helper fetches one WINDOW-typed item and checks type, format 32 and length before returning it as a `std::optional`. The function reads the first screen's root, reads `_NET_SUPPORTING_WM_CHECK` there, and then requires that the named child names itself. That second step is what catches a dead manager that left the root property behind. The only caller I know of is `QtWindow::Obscured`, which skips its own re-raising when a manager handles the above state.

The EWMH class is moving out of the Qt namespace into an x11 one as `TEwmh`. It already has a root window, an `Intern` method, and the `GetProperty`/`Items32` helpers. So the check becomes a `ManagerRunning` member there, using the same two-step self-reference test. I could keep the free function and have the class call it, but then there would be two property readers and two root lookups. As a member, it uses the root the object was built with rather than always the first screen, which matches every other query on that class. An empty or NONE result from the root reading returns false, just as `nullopt` does now.

Here I delete the function, the `WindowProperty` helper and the `<optional>` include. The declaration comes out of the header, and `Obscured` calls `FXcb->ManagerRunning()` behind its existing null check. `SelectVisibilityEvents` and the local `Intern` stay. A test should cover three cases: no property gives false; a root naming a child that names itself gives true; and a stale root property whose window lacks the self-reference gives false.